In live play, MIDI sent to the speech channel does not behave as it does in a song file. Live input goes through the General MIDI translation, which treats controllers 4 and 5 as reverb and pan and sends its own values for them. The speech channel reads those same controllers as text and formant choices, so live speech picks the wrong words or formants. Speech-channel messages should reach the synth as they would from a song file.

Today every waiting message that is due in `boundary` goes to `channels_[w.channel].apply`, and `init` and `adopt` call `flush` on all 16 `GeneralMidiChannel`s. That flush and translation produce what General MIDI calls reverb and pan on controllers 4 and 5. On the speech channel those controllers select text and formants, so the synth gets the wrong values both at start-up and whenever a sound is adopted. I could teach `GeneralMidiChannel` a speech mode. A simpler route is to bypass it for `kMidiSpeechChannel`: rebuild the status byte from `w.message.kind` and the channel, and put the data bytes straight into the writer. A program change (0xC0) takes one data byte, and everything else takes two. Pitch bend (0xE0) I drop, probably because its data is not meaningful to speech, but that needs a check. Before putting a message I flush the writer if fewer than 3 bytes remain.

In `init` and `adopt` the flush loops stop below `kMidiSpeechChannel`. This assumes it is the highest channel number, which I should confirm, because any channel above it would also lose its flush. A test should send controllers 4 and 5 and a program change on the speech channel live. It should check that they arrive unchanged and that no translated controllers go to that channel at init or adopt. The output should also match a song file that carries the same MIDI.